Several source files no longer match the project's formatter settings. The menu and accelerator tables, the accelerator key enum, a few command `switch` statements and an include list are laid out by hand. Running the formatter over them rewrites lines nobody meant to touch. That makes later reviews noisy and would trip any formatting check. I want these files to be exactly what the formatter produces. The menus, key bindings and command handling must behave exactly as they do now. No entry may be reordered, renamed or dropped, and the only change should be whitespace and line layout.

This file defines the main menu and the accelerator table in toolkit-neutral form. The `TEVO_MENU` macro body sits on one line. The `kMainMenu` entries are spaced unevenly after the first item. The `AccelKey` enum is wrapped by hand across two lines, and the `kAccelerators` initialisers are aligned into two columns with a couple of spaces more padding than the formatter wants. None of this is wrong for the compiler. It just disagrees with the formatter configuration, so any tool-driven format pass produces churn here and in the neighbouring command handlers.

The fix is to apply the formatter's output, not to adjust the spacing by hand. Hand-tuned alignment drifts back out of sync the next time someone adds an entry. Fencing these tables off from the formatter would also avoid the churn. I'd rather not do that, because the tables are regular enough that the formatter's layout reads fine. In this file the result is that the macro body moves onto a continuation line with padded braces. The enum gets one enumerator per line, since it no longer fits the bin-packing the formatter allows for enums. The accelerator pairs keep their two-per-line grouping, with the second column shifted left. The `kMainMenu` line containing the Chinese titles gains a space. That is probably because the formatter measures those multibyte strings differently from how they look on screen, so I accept its spacing rather than fight it.

The edge cases all come down to the content staying identical. `AccelKey` enumerators must keep their order, because their underlying values may be relied on wherever keys are mapped to a toolkit. `kAccelerators` must keep all fifteen entries in order, ending with Shift+F6 for `kCmdPreviousPane`. The comment about the framework's save command having no key stays as it is. The macro must still expand to the same three-field initialiser, and it is still undefined right after `kMainMenu`.

The same pass touches the document and application command handlers. Short `case` arms are collapsed onto single lines there, so the formatter evidently allows short case labels on one line. The `kCmdExit` arm keeps its multi-line form because it holds an `if`. In the application source, the `platform/file_locations.h` include moves ahead of `platform/message_host.h` so the includes are sorted. The `kCmdHelpIndex` fall-through into `kCmdHelp` and every return value must survive unchanged. Other files may still need the same treatment, so the formatter should be run across the whole tree, not only these files.

For verification, the build should succeed with no new warnings. A test that walks `kMainMenu` and `kAccelerators` should pin down the entry counts, the modifier/key/command triples and the menu titles. That way an accidental edit hidden in a whitespace change would be caught. Running the formatter in check mode over the touched files should then report no differences.